Several test files open a loopback TCP connection to a server under test with their own copy of the same socket, connect and receive-timeout code, and the copies have drifted apart. I want one shared way for tests to connect to 127.0.0.1 on a port with a read timeout, so every test behaves the same.

Right now RawConnection in the portal abuse test builds its socket by hand: it creates a TCP socket, connects to INADDR_LOOPBACK on the given port, closes it and sets fd_ to -1 if connect fails, and otherwise sets a 60-second SO_RCVTIMEO. The HTTP test's Client repeats the same steps with a 5-second timeout, but it returns early on failure, where RawConnection guards setsockopt with an fd_ check. The behaviour matches but the code doesn't, and any later fix would have to be made in each copy.

The support header already gives tests free loopback ports, so a connect helper fits there next to FreePort. It returns the fd, or -1 when connect fails, and takes the timeout in seconds so each caller keeps its own value (60 here, 5 in Client). That header needs sys/time.h for timeval. With the helper, both constructors become a single member initializer. The destructors still close only when fd_ is non-negative, so the -1 case is unchanged. The existing tests already exercise this path, and they should pass with no changes to their bodies.